The formatting source file does not build. `CFormat` takes the `Conversion` and the conversion letter as two parameters that share the same name, and the compiler rejects a function with two parameters of one name. The formatter needs to compile again, with every function behaving exactly as it does now. The naming around `Conversion` should also be easier to read: with `conv` used both as the variable name and as a field, expressions like `conv.conv` are hard to follow, and that is how the clash crept in.

The formatter is a set of free functions that pass a `Conversion` around by reference. `ParseSpec` fills in its flags, width, precision and conversion letter. `ParseLength` sets `bits` from the length modifier. `AppendConversion` switches on the letter. `CFormat` rebuilds a printf-style format string from the parsed fields and appends the length modifier and the final letter. `AppendString` handles padding and precision for strings itself. `Format` creates one `Conversion` per "%" and calls `ParseSpec`, then `AppendConversion`.

The build breaks in `CFormat`. Its signature names both the `const Conversion&` parameter and the trailing `char` parameter `conv`. That is ill-formed in C++. Even if a compiler let it through, `conv.flags` and `conv.width` in the body would be ambiguous against a plain `char`. The root cause is that the struct's letter field is also called `conv`, so every function already names its `Conversion` variable `conv`, and `AppendConversion` and `ParseSpec` write `conv.conv`. When `CFormat` also needed the letter as its own parameter, the natural name was taken twice.

The smallest fix would rename only the `char` parameter in `CFormat`. That would leave the `conv.conv` pattern across `AppendConversion` and `ParseSpec`, which is the habit that produced the clash. I would rather give the `Conversion` variable a short distinct name, `cv`, in every function that takes or declares one: `ParseLength`, `CFormat`, `AppendString`, `AppendConversion`, `ParseSpec`, and the local in `Format`. `cv.conv` then reads clearly as the letter of the conversion. `CFormat` can keep `char conv` for the letter it emits, and in the call sites `CFormat(cv, "ll", cv.conv)` is clearer than before. I am not renaming the struct field `conv`. That would touch the struct definition and any other code that reads it, and the clash does not need that.

This is meant to be a pure rename, so the edge cases are about not changing behaviour by accident. The `'c'` case assigns `precision = -1` on the struct through the reference. That must stay a write to the same object. `ParseSpec` appends '-' to the flags when a `*` width comes in negative. The unknown-letter path in `Format` resets `p` to `start` and emits '%'. These paths should come out identical, just spelled with `cv`. I also need to make sure no leftover `conv.` on a `Conversion` survives anywhere. In `CFormat` in particular, every field access must go through `cv`, and only the final append may use the `char conv`.

Beyond this file, a header or forward declaration may name these parameters. Since parameter names in declarations do not affect linkage, such a declaration would not break, but it should probably be updated for consistency, and that still needs a look. Callers outside the file pass arguments positionally and should not be affected.

The first thing a test must pin down is that the file compiles. After that, existing formatting output should stay unchanged. Cases worth covering include a width and precision on `%d`, an `hh` or `h` modifier clipping a value, `%x` with `I64`, a negative `*` width turning into left justification, a negative `*` precision being ignored, `%c` padded both ways, `%.3s` and a null string printing "(null)", and an unknown letter such as `%y` being copied through literally. If these produce the same strings as before, the rename is behaviour-neutral.